Every table-driven test file writes its own near-identical printer for its case struct, so that a failing parameterized case shows its name and, when it has one, its input. That is repetitive, and it is easy to forget for a new table. Without a printer, GoogleTest shows opaque bytes. Failure messages should name the case everywhere without per-file boilerplate. Long inputs should stay readable in the output.

Today each test file defines a PrintTo for every case struct it uses: script, cause_case, key_case, spread_case, answer_case, read_case, scan_case and drop_case. Some print only c.name. Others print the name, then ": " and escaped(c.input), with no limit on the input's length. I want one generic printer in the shared test header, next to escaped. It should apply to any case struct that has a name, and add the input only when the struct has one. GoogleTest finds operator<< through argument-dependent lookup. The cases live in each file's unnamed namespace, so the header defines the template inside an unnamed namespace too. Since the header is included into each file, that is the same unnamed namespace as the cases.

SFINAE on decltype(c.name, os) keeps the template from catching unrelated types. A void_t trait detects input. I copy input into a std::string, because it may be a const char*. I cut it at 80 characters and add "..." when it is longer. If input could ever be nullptr, building a std::string from it would break, and that probably needs a look. All the per-file PrintTo overloads go away. A test should force a failure and check that the printed name and the truncated escaped input appear.